In a directory listing, a subdirectory whose name matches one of the comment list files hides a real list file of the same name in another case. On a case-sensitive filesystem this can happen with a directory called DESCRIPT.ION next to a file called descript.ion. The directory is skipped when lists are loaded, but the file is never found, so its comments are lost. A directory should never take a list file's place. Any file with a matching name, in whatever case, should be used as if the directory were not there.

In `list_file_names`, every `readdir` entry is compared case-insensitively against `kListNames`. The first match, or an exact-case match, claims the slot for that name. Directory entries go through the same comparison. A directory named DESCRIPT.ION matches exactly, so it probably sets `exact` for that slot, and a lowercase descript.ion file is then passed over. The current test only checks that the directory itself is ignored, which is why files.bbs supplies the comment. It never checks that a file with the same name in another case is still reached. The fix is to skip entries whose `d_type` is `DT_DIR` before any name comparison, so a directory cannot claim a slot. One edge case needs a look: on filesystems that report `DT_UNKNOWN`, this check alone will not recognise a directory.

The test needs to exercise the two pieces of state together: a DESCRIPT.ION directory and a descript.ion file in the same temp dir. With the fixture split, each test starts from a fresh `TempDir`, and the umlaut test writes DESCRIPT.ION as a plain file, so the clash never arises. I will fold both tests into one and turn `comment_of` into a local lambda. The first part leaves the directory in place, and the encoding checks then write lowercase descript.ion next to it. The BRIEF.TXT lookups can only succeed if the file is found despite the directory. They also depend on descript.ion winning over the Files.Bbs that is still present, so the list priority probably needs a quick check.

The test should pin down several things. No list means no result. 00_index.txt is picked up when a.txt is looked up in lower case. Files.Bbs overrides it while the DESCRIPT.ION directory is ignored. BRIEF.TXT with CP437 bytes decodes as Windows-1252 by default and as DOS umlauts once `Umlaut` is 1. A UTF-8 descript.ion entry keeps its text as it is, and a name given in a different case still matches it.